The dictionary list creator hands its hits to the document as raw Shift-JIS bytes, whatever the target holds. If the selected stack's "Reading" attribute is set to Chinese (GB) or to a Western character set, "Insert" still drops Japanese bytes into it, so the reading shows as garbage. Entries copied from the list also do not say which code pages they are in, so pasting them elsewhere cannot convert them. Inserted and copied hits should end up in each target attribute's own code page. When an attribute cannot hold the text, nothing should be inserted, and the user should be told which attribute is the problem.

As I understand it, the list creator's hits live in code page 932, which is how the test fixture's EUC dictionary reads: Sjis("米") and "rice". Today AddToSelectedStack probably copies those bytes straight into the new entries' attributes without looking at the document's per-attribute charsets. CopySelectionAsEntries probably fills only entryRecords and leaves entryCodePages unset. That is why a document whose reading attribute is charset 134 gets unreadable text, and why pasting from the list skips conversion.

The clipboard code already solves this for copies between documents. A copy records its code pages, ConvertEntryRecords translates attribute by attribute, and ClipboardRecordsFor reports which attribute failed. I would rather put the tool window's output through that same path than write a second converter inside the list creator. So I will add a small helper, ToolEntryClipboardData, that packs records together with explicit AttributeCodePages. The list creator can then state 932 for all four attributes, both when it copies and when it inserts. Insertion then behaves like a paste into the selected stack: it converts to the stack's document code pages, or it refuses with the paste-refused box. The refusal text currently says the entries "come from a document in other languages". That is wrong when the source is the dictionary, so I will reword it to "are in other languages than this document". The existing clipboard test that checks the exact wording changes with it.

There are edge cases to handle. A charset of 0 maps to a Western code page, which cannot hold kana, so the insert must add nothing and must name the attribute in quotes ("Reading") using the document's attribute name. Repeating the insert must keep working: a second run adds a second entry, and on refusal it shows the box again with nothing added. An older test that inserts hits during a search never set charsets. Probably the default is Western, which would now refuse the Japanese text, so that test has to declare charset 128 for its first two attributes. Nearby, text handed to tool windows should also respect code pages. ShowListCreator and the kanji windows should only query with text their code page can hold, and CanSearchDictionary for the Chinese strategies should refuse a cell whose font is in another far-east charset. These are related, but they are separate from this test file.

The tests should pin down the following. A copy of three rows sets entryCodePages to 932 for all four attributes. Inserting 米 into a stack whose reading charset is 134 stores こめ as its 936 bytes, under 128 it stores the Shift-JIS bytes, and in both cases the word stays Sjis("米") and the meaning stays "rice", with no message box shown. Under charset 0 the stack stays empty and exactly one box appears, with kPasteRefusedCaption and text containing "\"Reading\"". Each case should run twice, to show that the entry count grows by one per insert where the insert is accepted. I also need to make sure each case deselects everything and detaches the document afterwards, so the selected stack does not leak into the next case.